The watch pane only lets a user give a host, a name and a probe interval when adding it. There is no way to say how much packet loss or how long a round trip counts as degraded for that host. Once a host is on the list, none of its settings can be changed short of deleting it and adding it again. Users want to set a loss percentage and a round-trip limit per host, both when adding it and later for a selected host. A later change should keep the host's name unless a new name is typed.

Today the pane has three fields (host, name, interval) and the Add, Delete and Watch buttons. The Add handler builds a settings::WatchEntry inline from those three fields and emits addRequested. The entry type already carries degradedLossPercent and degradedRoundTripMs with defaults, so the pane is what keeps users from reaching them. I'll add two spin boxes. Loss runs from 0 to 100. Round trip runs from 1 to WatchLimits::kLongestRoundTripMs. Both start at the WatchEntry defaults. I'll also add a Set button that emits a new setRequested signal, which DesktopWatch handles by changing the stored entry. Add and Set both need to build an entry from the fields, so I'll factor that into typedEntry(host) rather than duplicate it. Set uses the selected host and does nothing when no row is selected.

For Set to be usable, selecting a row should load that host's interval and limits into the boxes. So the pane keeps a copy of the entries it shows (m_entries), and showSelectedEntry fills the boxes from it. An empty name field must not wipe the stored name, so typedEntry probably has to fall back to the shown entry's name. The tab order needs the new widgets, and there are new accessors for tests. A test should add a host with a loss limit, select it, change the round trip, press Set, and check that the stored name, loss and round trip are what the user expects.